Several dialogs still use placeholder widget names such as Panel1, Label1, Button1, SpeedButton1, GroupBox1 and Timer1. These names say nothing about what the widget is for, so the code is hard to read and maintain. Give these members descriptive names that follow the project's prefix convention. Runtime object names and behaviour must stay the same.

In TformSpisownik::Zbuduj the bottom strip that holds the close button is a QWidget member called Panel1. It has a fixed height of 40, a QHBoxLayout with a stretch followed by bZamknij, and it sits below sgListaRozbierz in the main vertical layout. The name tells a reader nothing, while its neighbours are named sgListaRozbierz, bZamknij and reDanezSpisownik. I'll rename the member to pDol ("bottom panel") in the header declaration and at every use in Zbuduj: construction, the button's parent, the layout's parent and the addWidget call.

I'll keep setObjectName(QStringLiteral("Panel1")) unchanged. Anything that looks widgets up by object name, such as style sheets, findChild calls or saved settings, probably still expects the old string. Changing it would turn a pure rename into a behaviour change, and that needs its own review. The same rule applies to the sibling dialogs renamed alongside this one, and their slots named after the members are renamed along with the members. A test only has to confirm that the project builds and that each dialog's layout and object names are unchanged.